Many drawing styles each repeat the same two-line placement of a figure's centre: first `i` from `sir`, then `j` from `vis`. The ordering of those random draws matters for reproducing pictures, so it should have a single definition that every style shares and nobody can get subtly wrong.

Right now DrawConcentricEllipses sets s.i = Int(Rnd * sir + 1) and then s.j = Int(Rnd * vis + 1) inline. The same pair appears verbatim in cross strokes, cones, square clusters, circle trails, bars, balls, ring clusters, ray fans, bar combs, starbursts, Lissajous spirals, disc fans, roses and colour wheels. Each copy consumes exactly two draws from s.rng in a fixed order. If someone swapped them or folded them into one expression, i and j could take each other's draws and the picture would change. I'll put the pair into an inline PlaceFigure(State&) in the shared common header, with a comment stating the order, and include that header where it isn't already included.

I'm not folding p or other nearby draws into the helper. Their position relative to the placement differs by style: before it in some, after it in others. So only the two placement draws are truly common. A test should seed the generator and check that the whole sequence of draws, and the resulting i and j, stays identical for each style.